The only public way to read an open descriptor to its end reads the data in growing chunks and then copies them all into one contiguous buffer before returning. That briefly holds everything twice and throws away the chunked form, which the file-reading path already handles well with its skip-and-keep joining. Callers that read a descriptor should get the bytes as read, together with their total and status, and tests should reach a pipe through the normal file read. The limit and refusal behaviour on endless sources must stay the same.

Today `read_to_end` is a thin public wrapper. It calls the file-local `read_chunks`, and when the status is ok it runs `join` over every part into a fresh `ReadResult` vector. `read_chunks` does the real work. It clamps a negative limit to a cap of zero. It fills buffers that start at `kChunk` and double up to `kMaxChunk`, and it trims the last buffer to what was filled. A failed read returns `io_error` with no parts. With `refuse_more`, if the cap was reached without an end, it probes one more byte, and any data there gives `too_large` with empty parts and a total of zero.

The cost sits in the wrapper. At the end it holds every chunk plus one joined copy of the same bytes. The chunked layout exists so that an endless source holds no more than the limit before it is refused, and the final copy undoes part of that benefit. `join` can already take a `skip` and `keep` range into any `Destination`, so a caller that has the chunks can select exactly what it needs without a full copy first.

I will not add a second, chunk-returning entry point alongside `read_to_end`. I will make `read_chunks` itself public, move the `Chunks` struct into the header with the descriptive comment, and drop `read_to_end`. The `namespace` block ends before the public functions, so `read_chunks` moves below it, next to `read_file_into`. `join` and `into` stay internal. Those helpers sit above `read_chunks` in the file and `join` takes a `const Chunks&`, so they still compile once the struct is declared in the header. The header comment should now say that a file without a reported size is read through this path. Any other callers of `read_to_end` still need a look. I expect they are only the tests, but I have not confirmed that.

Nothing in the loop or the probe changes, so the edge cases stay the same. A zero or negative limit yields no parts and no probe result unless `refuse_more` is set. An error or a refusal returns empty parts with a zero total, not a partial result. The last part may be shorter than its allotted size. The invariant worth keeping is that `total` equals the sum of the part sizes.

The tests should follow the public surface. The pipe test should go through `read_file(path, -1, -1)` and also check for status ok as well as the bytes. The `/dev/zero` test should call `read_chunks` directly. The refused case should have status `too_large`, empty parts and a total of 0. The cut case should have status ok, a total of 300000, and part sizes that add up to 300000. I also want to pin down that `read_file("/dev/zero", 300000, 5)` stops at the part and returns 300000 zero bytes. That shows a bounded read of an endless file still works once the descriptor wrapper is gone.